The mapping between number-format codes and the names that record files store ("String", "Decimal", "Fraction256" and so on) lives only in the Level II document code. Other record-file readers and the sheet grid need the same mapping. It should be defined once, next to the grid cell's number formats, so that every reader and writer agrees on it.

Today `NumberFormatToName` and `NameToNumberFormat` are declared in the Level II document header and defined in its source file, backed by a local `kNumberFormatNames` table of eleven names. `NumberFormatToName` returns an empty string for codes out of range. `NameToNumberFormat` matches names exactly, maps the legacy "FRACTION" to 5, and falls back to 7 ("DontCare"). The header comment already says other record files use these names. Keeping the helpers here ties those files to the Level II document just to get a string table. It also invites copies of the table that could drift apart.

I am moving both functions, unchanged, into the grid cell module. This file then only includes "sheets/grid/grid_cell.h" and keeps calling them. A test should check that every code from 0 to 10 maps to its name and back. It should also pin the empty string for -1 and 11, "FRACTION" mapping to 5, and an unknown name giving 7. I still need to check the other callers, which probably include the Level II header now, and point them at the grid cell header. I should also confirm that the relocated copy keeps the same semantics.